The GSEA driver and the blitz path each keep their own stage timer that prints tab-separated timing lines to standard error. The two copies repeat the same clock and seconds logic and differ only in line prefix and small details. We want one shared timer used by both, with each path's output unchanged, so the timing code is maintained once.

The driver header declares a `StageTimer` in `tarvelo::algo::driver`. It has `end_stage`, `end_total` and a static `elapsed_seconds`, and prints "TARVELO_STAGE\t<stage>\t<seconds>" with fprintf. The blitz source has its own file-local `StageTimer` with `start`, `stop` and `counter`. It uses the "TARVELO_BLITZ_TIMING" prefix and sends each line from one buffer through `::write` to stderr, retrying on partial writes and EINTR, so concurrent calls don't interleave within a line. Both compute seconds the same way, as whole seconds plus nanoseconds / 1e9, and both return 0 when the clock runs backwards. I'll move one timer into base, with the prefix as a constructor argument. The driver class and its include-free declaration here then go away, and this header includes the shared one.

The blitz call sites keep calling `start` and `counter`, and `stop` becomes `end_stage`. So the shared timer needs all of these plus `end_total` and `elapsed_seconds`. Blitz also calls `start` before every stage, so its timings should not change when `end_stage` restarts the clock. The driver's construction changes to pass "TARVELO_STAGE". The `ElapsedSeconds` test drops the `algo::driver::` qualifier. It should still pin 2500000001 ns to 2.0 + 500000001/1e9, and a reversed interval to 0. It would also help to check that each prefix's line format, printed with %.6f, stays exactly as before. Whether the per-line atomic write carries over to the driver's output still needs a look.